The end-to-end portal test helper talks to D-Bus by building dbus-send command lines and running them through a shell. The readiness probe for xdg-desktop-portal and the control calls to the test backend (Activate, Answer, Change) all go this way. Because of this, every argument has to be shell-quoted, and the probe may not reach the private session bus the test sets up. The helper should talk to that test session bus directly, so that shortcut ids and triggers reach the backend exactly as written and the readiness check looks at the right bus.

Today `DesktopPortal` takes a `SessionBus` in its constructor but never keeps it. `StartFrontend` waits up to 15 seconds, polling every 50 milliseconds, on a shell command: `dbus-send --session` reads the `version` property of `org.freedesktop.portal.GlobalShortcuts` on `org.freedesktop.portal.Desktop`. `Control` builds a similar command line aimed at `kBackendName`, with the method name and a single pre-joined argument string. Its callers wrap each id and trigger in `ShellQuoted`. Anything odd in an id therefore depends on that quoting being right. `--session` also resolves the bus from whatever environment the shell inherits, which is not clearly the private bus `SessionBus` manages.

The bus object is already being passed in, so I plan to keep a reference to it as `bus_` and route both paths through it. The readiness check becomes `bus_.Property(...)` on the same destination, path, interface and property, and "ready" means a value came back. `Control` becomes `bus_.Call(...)` with the destination, object path and the full `org.vorlune.TestPortal.` method name, where success means a result came back. Its arguments change from one shell string to a vector of typed tokens such as `"string:" + id`, so `ShellQuoted` drops out of `Activate`, `Answer` and `Change`. I'm keeping the dbus-send style `type:value` token format instead of inventing a typed argument API. That way `SessionBus::Call` can probably stay a thin wrapper, and the call sites stay readable. I still need to check that `Call` and `Property` return optionals and take arguments in exactly that form.

Storing a reference means the portal must not outlive the bus. In the test the bus is declared before the portal in the same scope, so destruction order is fine. The `WaitFor` lambda now captures `this` by reference, which is fine because it runs synchronously inside `StartFrontend`. The header has to declare `bus_` before `folder_` so the initializer order matches, and the `Control` signature has to change there too. The test now calls `bus.Start()` in place of `bus.Ready()`, so the `SessionBus` side changes alongside this and needs checking.

The existing e2e test should stay the pin. It binds through the real frontend and then drives Activate, Answer and Change, so it covers both the readiness probe and each control call. A useful addition would be an id or trigger containing spaces or quotes, to show the value reaches the backend verbatim.